The player code is written against Windows-style audio library types and macros: DWORD, QWORD, HSTREAM, HDSP, HIWORD, and the raw BASS_* constant and struct names. It also keeps its own list of numeric stream-type codes in the player header. This ties the player to one vendor header and to Windows typedefs, which gets in the way of building elsewhere and of keeping the audio layer behind one neutral interface. The player should use portable fixed-width integers and the project's own audio-library names throughout. Playback, equalizer, spectrum, buffer and recording behaviour must not change.

The player's implementation declares things with Windows typedefs. The equalizer add-on version check is a DWORD constant 0x0204 compared against HIWORD(BASS_FX_GetVersion()). The DSP and download callbacks take HDSP and DWORD. Channels are loaded into HSTREAM locals. File positions come back as QWORD and are compared against QWORD(-1). Stream types are compared against kStreamTypeMp3, kStreamTypeWma and kStreamTypeAac, which the player header defines as a local enum of raw numbers. The equalizer fills a BASS_BFX_PEAKEQ using its Hungarian-style fields, sets lChannel to BASS_BFX_CHANALL, and creates the effect with BASS_FX_BFX_PEAKEQ.

The header now includes the neutral audio library header in place of the vendor one. That header probably provides AudioStream, AudioDsp, AudioPeakEqParams and the AUDIO_* constants. This file has to follow, or it will not compile against the new include. I am keeping the BASS_* function calls as they are, because the function names stay in the other files too; only types and constants move.

The vendor's HIWORD macro comes from the Windows headers, so I replace it with a plain shift right by 16. For a 32-bit return value the shift gives exactly the high word. kEqualizerAddOnVersion becomes uint32_t so the comparison stays unsigned on both sides. The error sentinels become uint32_t(-1) and uint64_t(-1). These are the same bit patterns the old DWORD(-1) and QWORD(-1) produced, provided BASS_ChannelGetData and BASS_StreamGetFilePosition are declared with those widths in the new header. That still needs a look.

The peak-EQ struct is the part with the most risk. The fields are renamed to band, bandwidth, q, center, gain and channel, and the "all channels" value is written as -1 with a comment. This is only correct if the new struct keeps the same layout and order as the one the add-on reads. It also depends on -1 being what the library means by all channels. I would check AudioPeakEqParams field by field against the library's definition, since a reordered field would silently mis-set the bands. The existing comment that a zero bandwidth lets Q apply carries over unchanged.

The stream-type enum disappears from the player header. AUDIO_CTYPE_MP3, AUDIO_CTYPE_WMA and AUDIO_CTYPE_AAC take its place here, and CodecName in another file switches over in the same way. Those constants must carry the same values the enum had, for example 0x10005 for MP3, 0x10300 for WMA and 0x10B00 for AAC. Otherwise GetBufferPercent would take the wrong branch, DownloadProc would pick the wrong bitrate parser, and StartRecording would choose the wrong file extension. The header's declarations of the DSP, sync and download callbacks change to the same signatures, so definitions and declarations still match. The registration calls elsewhere also need to accept these signatures.

Tests should pin down CodecName for every type code, including WMA_MP3 and the three WAV variants. They should also check that the new stream-type constants equal the old numeric values. A size-and-offset check on AudioPeakEqParams against the library's own struct would catch layout drift. A check that the version shift yields 0x0204 for a version word like 0x02040000 confirms the HIWORD replacement. A build on a non-Windows toolchain confirms that no DWORD or QWORD use is left in the player.